Reading object keys in the JSON reader is slower than it should be. Each key costs a character-by-character scan, and each field or element is copied out of its result on every iteration. Keys are read constantly, so this overhead matters. Parsed keys and error reporting must stay exactly as they are.

Right now key_text walks forward from the key's first character one byte at a time. It looks for the closing quote and bails to unescaped_key as soon as it hits a backslash. That per-byte loop runs on every key. The index already records where the field's value begins, via value().raw_json_token(). Between that point and the key's closing quote there is only the colon and blanks, which the iterator has already validated. So I can start from the value, step backwards to the first quote, and get the key's extent in a few steps. One find('\\') over that range then tells me whether the fast path applies. A key with escapes still goes through unescaped_key, and its failure still reports "invalid escape in string" at start - 1. I need to confirm that calling value() before unescaped_key does not upset simdjson's on-demand iterator state; I believe it only peeks at the index. For empty keys the walk back stops at the closing quote, which sits right at start, so the length is zero.

The iteration helpers should also stop copying. for_each_field and for_each_element can check result.error() and then use value_unsafe() by reference. Tests should cover empty keys, keys with whitespace around the colon, escaped keys, and invalid escapes keeping their error position.